Tests that build asset files by hand each write their own little-endian bytes. One test file has private U16/U32/F32 writers. Others use lambdas that copy a value's in-memory bytes, which only come out little-endian on a little-endian host. I want a single shared set of writers so hand-made files mean the same bytes on every host.

The cursor test helper already reads little-endian fields in order, and it is where tests turn to for the file layout, so the writers belong beside it. Today one test file defines U16, U32 and F32 in an anonymous spot of its own. Its U16 takes the high byte as char(v >> 8) with no mask. The inspect and render tests instead reinterpret a float or uint32 as four host bytes. That matches the reader's layout only by accident of host byte order. I will build every byte with shifts and masks. U16 masks the high byte too, so a value wider than 16 bits cannot spill. F32 memcpy's the float's bits into a uint32 and reuses U32.

The header will need std::memcpy. It includes <cstdint>, and I still need to check that <cstring> is there too. The model test drops its copies and takes the shared ones with using declarations. The lambdas in the inspect tests become aliases of testing::F32 and testing::U32, and that file includes testing/cursor.h. A small test should pin the byte order: F32(1.0f) gives 00 00 80 3F, and U16(0x1234) gives 34 12.